Some source files do not follow the project's formatter settings. Short statements and bodies are wrapped onto several lines when they fit on one. Over-long lines stay unbroken, and some indentation and comment alignment is off. Reformat the code to match the configured style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the PulseAudio device code there are two short constructs that the formatter would fold onto one line. The first is the pa_stream_connect_playback call whose failure returns false, now split across two lines. The second is the OnWritable callback, which only forwards to Feed(). Both fit within the line limit. The style allows short if-statements and short function bodies on a single line, so the formatter wants them joined. Nothing about the stream setup changes. The ready-state loop, the state and deadline callbacks, and the attribute fields all keep their meaning.

I am applying the formatter across the project rather than hand-editing only this file. Elsewhere that means breaking over-long lines, re-indenting two-space template bodies to four, and realigning trailing comments. The only real check is that the build and the existing tests stay green. No new test is needed, because the change is whitespace-only. A formatter check in CI would keep this from drifting again.